When a pipelined script run loses its session, for example because the server ends it with a FATAL error or restarts, nobody is told that a new session was opened, at which statement, or why the old one ended. When a run is cancelled, statements already in the pipeline can still run to completion, and nobody learns how many did. Users and the run log need both facts so they know what really ran on the database. A failure of the script as a whole should also be recorded without being counted as a failed statement.

Today the script component reports progress, notices and counted errors through callbacks, and it offers Cancel, which sends libpq's cancel request for the running statement and stops sending. In pipelined mode other statements may already be on the wire when the cancel arrives. The cancel request reaches only one of them, so some of the rest can still finish, and the header gives no way to find out how many did. A broken session is also silent: the pass opens a new one and goes on, but a caller cannot tell where that happened or what ended the old session. The test for a session ended by the server should check this.

I plan to add a small reconnect record holding the file name, the line of the statement the new session was opened for, and the reason the old one ended, in the library's or the server's own words. It goes out through a new OnReconnect callback, next to OnNotice and OnError, so the logger can write it per script. For the cancel, I keep a plain count, ranAfterCancel_, behind a RanAfterCancel() getter, reset each pass. Unlike executed_ and counted_, it is not atomic, so it should be read after the pass, which is how the logger uses it when a script ends. The comment on Cancel needs updating to say that statements already sent are stopped by ending the session from a second connection, and that if this is refused, each is cancelled as it comes up and any that still run are counted.

CountFailure gets a flag so that a failure of the whole script (ofAStatement false), for example a transaction left open when the script ends, is recorded without counting as a statement failure. Tests should check that OnReconnect fires with a non-empty Reason when the server ends the session, and that pipelined and sequential runs give the same counts.